When the user switches the Quotex account, the web sign-in still treats the first account's session as valid. Authorize answers "Logged in" for any e-mail once anyone has signed in. The second account never actually signs in, and the first account's cookies and session token are what reach the socket. Each account should sign in as itself, with cookies of its own. Its session should become the active one, and returning to an earlier account should work again. An e-mail typed with stray spaces around it should be treated as the same account. A session the site refuses should not be reused on the next attempt.

Today HttpClientBroker keeps one net::HttpClient for its whole life, set up in the constructor with kept cookies, and a single LoggedIn flag. Authorize takes the QuotexSignInUse lock and returns "Logged in" at once whenever LoggedIn is set. It never looks at which e-mail is asking. QuotexSignIn holds only UserId, Currency and SessionToken, so nothing records whose session it is. The socket side probably sends myclass->SessionToken on "40" whatever account is now active. That is how a switched account ends up on the old session.

The fix is to remember the account along with the sign-in. I add Email to QuotexSignIn and keep the adopted values in a guarded Kept. Authorize then short-circuits only when LoggedIn is set and Kept.Email matches the requested e-mail. In that case it calls Adopt(kept) again, because another broker may have overwritten myclass's token in between. Otherwise it clears LoggedIn and signs in for real. Comparing e-mails needs a normal form, so QuotexEmail trims leading and trailing whitespace. The same trimmed value should be what gets posted to the site, so that "  trader@example.com\t " and "trader@example.com" count as one account. I could clear Kept on every switch instead, but keeping the values is what makes the return to a matching account cheap.

Cookies are the other half. If the second account signs in on the same client, it carries the first account's cookies, and the site may just resume that session. So Client becomes a unique_ptr built by a NewWebClient helper. UseClientOf replaces the client, and resets Referer, when the account differs from ClientAccount. On the very first account it keeps the client the constructor made. Client and ClientAccount are touched only under QuotexSignInUse, which I state in the header. Presumably GuardedSignIn calls UseClientOf with the trimmed e-mail, and that call site still needs a look.

The socket needs two hooks. SessionTokenFor(email) returns the kept token only for a matching, logged-in account, so a connection opened for a stale account is not authorized. SessionRefused(token) clears Kept and LoggedIn only when the kept token is still that one, so a late refusal cannot wipe a newer sign-in. It also blanks myclass's token if it matches and writes a log line. On the socket side, a "41" after an unanswered authorization reports the refusal, and "s_authorization" clears the pending token. The LoggedIn comment must now mention the refusal, and the Authorize comment must say that another account's kept sign-in is replaced together with its cookies.

Tests should pin down the switch between accounts. A second account's first GET must carry no cookie header, and its POST must name its own e-mail. myclass must then hold its token, user id and currency, and SessionTokenFor must answer for it and stay empty for the first account. Switching back must post the first account's e-mail again. Asking for that account once more must answer "Logged in", restore the token after something else overwrote it, and make no further request. A separate test covers the trimmed e-mail reaching the site and the log line.